The command-line tool cannot take back what it just did. The window can undo its actions, but from the shell a wrong set or rename stays as it is. I want an undo command in tagwerk-cli that reverses the last action, whether the CLI or the window made it, and supports a dry run. It should take no files. It should fail with status 1 when there is nothing to undo. The help should say that writing commands are recorded so undo can reverse them.

Right now Define registers the subcommands through the command lambda, with genres as the last one. The help footer lists the exit codes 0, 1 and 2, where 1 means that files failed. Checked throws UsageError("Keine Datei angegeben.") for every command except genres when no paths are given. If I register undo without touching that check, every undo call becomes a usage error. So I add undo as a second exception next to genres instead of attaching AddPaths to it. Undo works on the last recorded action, which is probably kept in a journal under XDG_STATE_HOME, and does not take file arguments. I give it AddDryRun so the user can see what would be reversed before anything changes. The journal work itself lives elsewhere and needs a look: the writing commands have to record their actions, and the dispatcher has to run undo.

The footer changes so that exit 1 also covers "nothing to undo". It also mentions that writing commands are recorded. The tests should check several things: undo after a set brings the changed file back to its exact bytes; the output names the action and counts; an empty journal gives status 1 with the nothing-to-undo line on stderr; a dry run changes nothing; undo with no paths is not a usage error. Each test scene should point XDG_STATE_HOME at its own scratch folder so the user's journal is never touched.